Reading the tags of a file that an overlay mount shows from its lower layer (a system or container image, for example) copies the whole file into the upper layer, although nothing is written. A tag read should leave the file system as it found it.

Today the single-argument `Opened` constructor builds a `TagLib::FileRef` straight from the encoded path, with `false` for reading audio properties. The tag library's own file opening first asks for write access and only falls back to read-only when that is refused. On an overlay, asking for write access is enough to copy a lower-layer file up into the upper layer. So every plain tag read of a file the guard passes duplicates the file there. The other constructor, which takes a `TTagFileStream::TStopped`, reads through the program's own stream. I expect that stream to open the file for reading only; I should confirm that before relying on it.

Rather than patch the plain path with a separate read-only open, I'll have the one-argument constructor delegate to the stream one with a default `TStopped`. A default `TStopped` probably never stops the read. With one code path, the guard check (`crafted`) and the opening stay identical for both constructors. I still need to check that callers of the plain constructor see the same results, including for crafted files.

A test should mount an overlay whose lower layer is the folder holding the file, read tags through the merged folder, and assert that the upper layer stays empty.